The main window class has grown to hold everything about the persons tree: the mouse and key handling on it, the person picked for the role commands, the saved-brigade backup, and the texts kept for the generator. All of this is public state spread through the window's header, so it is hard to follow and easy to change by mistake from unrelated code. The persons-tree behaviour should live in its own unit next to the objects, files and generation parts. Clicking, right-click popups, brigade loading and restoring must work exactly as they do now.

Today TForm1 handles the persons tree VT itself. VTMouseDown marks PersonTreeClicked for any button other than the right one. VTMouseUp clears the CB check boxes and finds the node under the cursor through vtModel_. On a person entry it records SelectedPersonName, SelectedPersonGroup and SelectedPersonText, and on a right click it pops up SelectF. A right click on the focused brigade node with no folder name pops up Insert_BRG. When a node has focus, it resets GR to "нет", clears the CBE lines and calls LoadFocusedPersonNode. LoadSavedBrigade takes the BrigadeBackup once, guarded by BrigadeBackupTaken, and RestoreBrigadeBackup puts it back when a plain person is loaded. All of these fields sit in the public part of TForm1's header, next to ManagerText, FirstMemberText and BrgTableRow, with the Role enum and its helpers just after them in the private part.

Nothing is broken here. The problem is ownership. Any code holding the window can read or write the brigade backup or the selected person, and the header mixes widget declarations with tree state. The window already hands ObjectsArea, FilesArea and GenerationArea their own slices, so I want the persons tree to get the same shape: a PersonsArea that keeps a reference form_ to TForm1 for the widgets and owns its state privately. In this file that means treeClicked_, selectedName_, selectedGroup_, selectedText_, folderSelected_, managerText_, backup_ and backupTaken_. I keep the widgets on the form and reach them through form_ rather than copying pointers into the area. The designer-style layout still creates and owns them, and other areas touch the same controls. For the model and the focused node I go through form_.PersonsView() instead of the old vtModel_ and vtBinding_ members. I need to check that the form exposes that accessor. I also rename the handlers to TreeMouseDown, TreeMouseUp and TreeKeyUp, and this file now includes the area's header.

The behaviour has to stay identical down to the details. The selectPerson lambda still runs twice, once before the load and once after it, because restoring the brigade backup overwrites selectedText_ with the person text kept aside. The role popup must still act on the person under the mouse. LoadFocusedPersonNode is still called with treeClicked_ and treeClicked_ && !right, and LoadSavedBrigade still clears treeClicked_, so a second click without a new left mouse-down will not reload folders or brigades. TreeKeyUp still passes true for both. The backup is taken only when backupTaken_ is false and is restored only once.

The same move has to reach the other files. The role commands and look-ups, the name-editor helpers and the brigade table code become PersonsArea members. AskToGoOn passes &form_ as the dialog parent. TForm1's header drops these fields along with the brigade_record include and gains forward declarations for the new area types. The signal connections for VT, NameEL, NameEL1 and the role combos must point at the area. Anything that reads ManagerText, FirstMemberText or the selected person from TForm1 still needs a look so it goes through the area. That probably includes the generator and the tree search. I expect FirstMemberText and the brigade table cell to move as well.

One risk is the event hooks that used to close up role combo lists from the window. Those includes leave the roles file, so I need to confirm that the close-up watching still gets installed somewhere.

Tests should pin down the flows. A right click on a person pops up SelectF and sets the three selected fields. A left click on a brigade node loads its fields and saves the backup once. A later click on a person restores the roles, the person text and the members. A click on a folder fills NameEL and marks the folder as selected, so "<<" and "^" refuse the name.